After a settings or form text file is replaced, the flush of its directory happens outside the file-system layer. The writer opens the directory itself and ignores any failure. A test can only see write, sync and rename, so nothing checks that the new name is forced to the disk after the rename. A power cut could still lose a replaced file that looked finished. The directory flush should go through the same layer as the other steps, happen after the rename, and be checked in order by the tests.

Today the text writer's `Ersetzen` path writes to a temporary file, syncs it and renames it through the `FileSystem` seam. It then flushes the directory with its own helper, `VerzeichnisSichern`, which calls `::open` and `::fsync` directly and throws the result away. The test's recording wrapper, `Mitschrift`, only sees calls that pass through the seam. Its comment even says the directory flush is the writer's own call. So the test pins "write", "sync", "rename" and nothing about whether the rename itself is made durable, or whether that happens after it.

I want the directory flush to be a seam call, `SyncDirectory`, next to `SyncFileSystem`. The POSIX file system opens the directory with `O_DIRECTORY` and fsyncs it. The default implementation returns Ok, because fakes without a disk have nothing to force. The wrapper forwards the call. I prefer this to keeping a private helper in the writer and testing its effect on disk, because a power cut can't be simulated in a test, but call order can be recorded. The update-in-place path keeps its own raw calls, since the seam has no equivalent for that. Whether the writer should now report a failed directory sync still needs a look, because the old helper ignored one.

In the test I add a `SyncDirectory` override to `Mitschrift` that records "syncdir" and forwards to the wrapped call. I also drop the old comment about the flush being the writer's own. Both cases then expect "write", "sync", "rename", "syncdir": replacing an existing file with mode 0640, and creating the new file "neu.sda". The order matters because a directory sync before the rename would not make the new name durable.